Several CPU timing and undocumented-opcode details are wrong. A taken branch counts a page crossing against the branch's own address rather than the next instruction's, so some branches take the wrong number of cycles. Interrupts are not delayed by one instruction after a taken branch that stays on its page, as on hardware. The unstable stores ignore how a page crossing corrupts the target's high byte. LXA uses the wrong constant, SHX has no behaviour, and BRK does not report its sequence to the interrupt logic. Timing-sensitive games and CPU test ROMs depend on all of these.

Today `branch` charges its own base cycles, adds one when taken, and adds one more when the target's high byte differs from `cpu.PC`, the branch's own address. That comparison is off. A branch at $10FE whose next instruction starts at $1100 and whose target is in $11xx is charged a crossing that the chip never makes. It also misses the opposite case, where the branch sits on one page and its target on the page before the next instruction. Hardware compares the target with the address after the two-byte instruction, so I compare `target` (operand + 2) with `PC + 2`.

Interrupt polling now lives in `execute`. It adds the opcode entry's cycles and sets `pollCycle` to the number of the instruction's last cycle. Since the entry carries the base cost, `branch` should add only the extras, and JAM likewise relies on the table instead of adding two cycles per attempt. On the 6502 a taken branch that stays on its page does not poll again during its extra cycle, so the poll stays where the untaken branch has it and one more instruction runs before an interrupt is taken. Only the page-fix cycle moves the poll, so only in that case do I set `pollCycle = cycles - 1` after adding both cycles. I considered giving branches their own poll rule in `execute`, but `branch` is the only place that knows whether the branch was taken and whether it crossed, so the adjustment belongs there.

For the unstable stores, `storeMaskedByHigh` already computes the register ANDed with the base high byte plus one. When the indexing carries into the high byte, the chip drives that same value onto the address's high byte as well. So when `cpu.pageCrossed` is set, the address becomes the stored value in the high byte with the original low byte. For example, with base $12F0 and Y=$20 the value is ANDed with $13, and the write goes to that result times 256 plus $10, not to $1310. `pageCrossed` must still be valid when `perform` runs. It is a CPU member and `execute` reads it after operand resolution, but I should check that nothing clears it before the store. SHX joins SHA, SHY and TAS through the same helper, storing X with Y as the index.

LXA currently uses (A | $EE); the console's own chips behave as if the constant is $FF, so A and X both take the operand. BRK now calls `noteSequence` with the sequence's start, `cycles` minus `interruptCycles`, so the polling logic treats a BRK like a hardware interrupt sequence. That probably matters when an NMI arrives during BRK.

The flag constants move to a shared `flag` namespace in the CPU header, so this file drops its local definitions and uses that namespace. U becomes `unused` in PHP and BRK, and BIT's mask expression is written with V and N instead of a raw $3F and $C0, with the same result. The opcode table must hold correct base cycles for branches and JAM, and `changesIAfterPoll` in `execute` decides when `pollFlags` is captured. Both need checking against the new branch behaviour.

Tests should check branch cycle counts at page edges: a branch at $10FE into $11xx costs no crossing cycle, and a backward branch across a page costs one. They should also check that `pollCycle` stays before the taken cycle without a crossing and moves to the last cycle with one. SHA and SHX need cases with and without a crossing, checking both the address and the value written. LXA should load the operand into A and X whatever A was, and JAM should advance time by exactly the table's cycles per attempt.